Per-run state such as the last frame's delta and the music handle sits in loose globals next to the shell's other state, and the capture's virtual clock lives on in a global after a run of frames ends. I want this state held in one place, and each capture run to start and end from a known clock.

Today DrawShowFrame clears the screen and reads TickFrameTimer into a global, frameDelta. It advances show.showTime by that delta times 0.001 and passes the same delta to DrawIntro or DrawMainShow. PrepareShow also seeds that global, and RunDemo keeps the music handle in its own anonymous-namespace pointer, while shell already carries fullScreen. I will move both into shell as shell.frameDelta and shell.music. That way the host-side state lives in one object and is not spread across files. Wherever frameDelta is declared and read elsewhere probably needs the same rename; I still have to check for other readers.

The show logic itself must not change. The clock reset, the intro and main-show branch, and the end check against kShowEnd after drawing all stay the same. The capture side currently uses a global virtualMs that keeps the last frame's time after RunShowFrames returns. I will give each run its own clock with a context pointer and put back a clock that reads 0 when the run ends. I will also keep the returned count at n + 1 on both exit paths. A test should check that at a fixed fps showTime grows by 1/fps per frame, that the returned frame count is unchanged, and that the clock reads 0 again after a run.